The slip can print amounts that no longer belong to the tax entries. After a reset, after a computation that stopped or came out at zero or below, or after editing an entry without recomputing, printing still goes ahead with the old figures. Printing should refuse whenever the slip's amounts are not those of a complete, positive computation of the entries as they stand now, so that no wrong amount ends up on paper.

Today the main window holds the eleven entries, the column results and the hidden result labels that the slip copies from. It keeps no record of which entries those results came from. The slip's print path only checks that the essential texts are present and still lie on the sheet after the placement, so a reset, a computation that failed, or a later edit of an entry leaves stale figures that still print. I mean to give TForm1 a const AmountsMatchEntries() that the slip's CopyAndPlaceReport can ask before it copies anything. The window will remember the entry texts of the last complete computation with a total above zero, in an optional TaxEntryTexts taken from the rules header, and compare them with CurrentEntryTexts() built from the boxes as they are now. The slip's copy could be compared against the results instead, but that cannot catch an edited entry.

CalcolaBtnClick has to set computedEntries_ only when the run completes with a positive total and clear it otherwise, and each reset has to clear it. The startTexts_ map probably holds each box's starting text for the resets. Tests should cover edit-after-compute, reset, a total of zero, and an edit undone back to the computed text.